Two keyboard behaviours in the main window need to be right and stay right. Typing a keyword such as 电脑 into the keyword box on the address bar should leave exactly what was typed: the box must not complete it from its preset keywords, and typing must not add or drop entries in the preset list. Shortcuts such as Ctrl+C and Ctrl+Delete should act only on the list that has focus. Copying from the level-two URL list must copy that URL and must not delete collected email results. Deleting from the results list must still work. Both need automated checks so they don't regress.

The main window test class already drives the form through a WindowFixture and checks results, status panels and menus. Nothing in it types into the keyword combo box or presses shortcuts with focus in a particular list. Those two paths are easy to get wrong. A QComboBox that is editable can complete typed text against its items, so a short Chinese word may be silently expanded to a longer preset. Ctrl+C and Ctrl+Delete, if bound at window level rather than to the focused widget, may hit the results list while the user is working in the level-two list. I want tests that send real input rather than calling slots directly, because the bugs live in focus and event routing.

For the keyword box, I show the window active, focus the box, and type through the shared driving helpers (ShowActive and TypeText), which I include here. Typing the text as input, and not setting it with setEditText, is the point. Then currentText must equal exactly 电脑, and count must still be 78. That count pins that typing neither commits a new item nor drops presets. If the preset list changes on purpose later, that number must be updated with it.

For the shortcuts, I seed one email result and one level-two URL, select row 0 in lvlist, and select the first index in MMscan. With level2 focused, Ctrl+C must put exactly "http://127.0.0.1/deep" into the fixture shell's clipboard, and Ctrl+Delete must leave the results count at 1. Then, with the customer list focused, Ctrl+Delete must bring the count to 0. Waiting for the window to be active first matters, or key clicks may not reach the intended widget.